Opening a large photo as a sample, or importing one, is refused today. A sample wider than the allowed width gets "見本画像が大きすぎます。", and an import larger than the editor accepts gets "取り込む画像が大きすぎます。". Ordinary camera photos, such as 4000 × 3000, are well past these limits, and the limits tighten as the zoom goes up. Any photo should open at any zoom, including 975 %. It should show at its full screen size while it is placed, with its frame around it, and once let go it should lie faded under the cell's transparent pixels at the right offset.

Today the sample tests expect a picture one pixel wider than kMaxSampleWidth to be turned away with an asterisk box, "見本画像が大きすぎます。". The same test builds its "picture.png" (really a BMP under the wrong extension) by cropping that wide image. The import dialog has the same kind of refusal, "取り込む画像が大きすぎます。", for something like 2001 × 3. I read these limits as a guard against memory use, not as a rule anyone wants.

Probably the floating image makes a copy of the picture scaled to its on-screen size. At 975 % a 4000 × 3000 photo becomes 39000 × 29250 screen pixels, and a 32-bit buffer of that size runs to gigabytes. That is almost certainly why the cap exists. There are two easy alternatives. Raising the cap only moves the wall. Shrinking the photo on load throws away detail the user can see when zoomed in. The approach I want is for the floating image to keep only the picture's own pixels. It works out which source pixel lies under each screen pixel, and only for the part actually being painted or asked for. The stretch code used when the picture is drawn into the cell has to use the same rule for which source pixel it picks, so what is shown matches what is drawn. With that in place the size checks can go. I still need to check whether kMaxSampleWidth and the two warning texts are used anywhere else before deleting them.

In this test file, the refusal case leaves the table in ASampleThatCannotBeOpenedWarnsAndGivesTheToolBack. The wide image is no longer needed, so "picture.png" gets its own small black 4 × 2 image. The remaining cases (the wrong-format message, the missing file, the hostile file) stay as they are.

The new test should pin down the numbers exactly, using a 4000 × 3000 photo whose pixel colour depends on its position.
- At 975 % the sample widget is 39000 × 29250 and its frame is 39006 × 29256, so the frame adds three pixels on each side.
- No dialog appears.
- Asking what shows in the 1 × 1 screen rectangle at (975, 195) returns photo pixel (100, 20), since 975 / 9.75 = 100 and 195 / 9.75 = 20. This checks that the mapping uses the photo's own pixels, not a scaled copy.

Next, the test drags the sample by ToView(30) + 2 right and ToView(5) + 2 down, which should snap to 30 and 5 canvas pixels. After release:
- the widget is hidden;
- its picture is released, so the huge sample is not kept around;
- SampleRecord.B[0] is (30, 5).

Then the view should show each canvas pixel (c, r) as photo pixel (c − 30, r − 5), faded with (179·255 + 76·ch)/255 on each channel. I check three points: the corner (30, 5), a middle point, and (139, 69), which I take to be the last canvas pixel. The colour pattern uses x % 250 and y % 250, so a misplaced offset shows up as a wrong colour.

The companion tests cover the other paths that use the same floating image. Import should take a large picture at the size it shows, and its old size refusal comes out of that test. Pasting, moving, stretching and turning at 975 % must keep the photo's own pixel size. A stretch should show, while the handle is held, exactly what is drawn on release.